Opening the history file has several problems. A second instance running on the same file treats the first one's open outages and statuses as left over from a crash and closes them. A database from another program, or from a newer Ostrevo, is switched to WAL and given our tables. A locked or read-only file is reported as a generic failure. Outages are timed from the Bad verdict rather than from the first lost reply.

The history should record real outage spans, never alter a file that isn't ours, and say clearly when it cannot record.

Today `open()` sets a 1000 ms busy timeout. Its first statement is `PRAGMA journal_mode = WAL`, followed by `createSql()`. That means any SQLite file at the path is converted to WAL and gets our tables before we know whose file it is. The `kRepairSql` block then ends every outage with a NULL `end_ms` and appends a status 0 for every host whose last change is non-zero. It does this for all hosts in the file, without checking whether anyone is still probing them. Every SQLite error code in `open()` ends in `fail(rc)`. A lock held by another writer, a folder we may not write, and real damage therefore all come out as the same failure. In `openFile`, an `EACCES` or `EROFS` from creating the folder or opening the file is just `Failed`.

The first thing I want is a look at the file before anything changes. I'll classify it through `LedgerSchema` using `user_version` and its tables, and refuse Foreign or Newer files with their own outcomes and one clear message. Only after that do WAL, `synchronous`, and the layout happen.

The layout step is also where the upgrade goes. Outages gain a `verdict_ms` column, added only when `pragma_table_info` says it is missing, and `user_version` is set. I'll wrap all of that in `BEGIN IMMEDIATE` so two instances starting together cannot both try the ALTER. Error handling moves into a `refuseOrFail` helper. A busy or locked code returns Busy. A code that isn't corruption, on a path where the folder or file can't be written, returns ReadOnly. Everything else still goes through `fail`. The busy timeout becomes a named constant of 2000 ms.

For the repair, I need to know whether a host is still owned by a live instance. A table of owners inside the database would go stale after exactly the crashes the repair exists for. Open-file-description locks on a `-lock` file beside the history are released by the kernel when the process dies, so they fit better. The writer takes a one-byte `F_RDLCK` at a per-host offset (FNV-1a of the name) the first time it sees that host. The repair asks with `F_OFD_GETLK` whether a write lock would conflict, and skips hosts another description holds. Because these are OFD locks and not classic POSIX ones, our own descriptor never conflicts with itself, and closing an unrelated descriptor doesn't drop the lock. A hash collision only causes a skipped repair, never a wrong close. If the lock file can't be opened, ownership is simply unknown and the repair behaves as before. The repair therefore becomes per-host statements inside one immediate transaction.

Outage timing changes too. The outage should start at the first failed probe of the streak that led to Bad, or at the verdict when Bad came from slow replies. It ends at the first reply that led out, not at the later Good verdict. `HostTrack` needs the first reply time, the outage start, and whether the outage came from failures. Closing moves into one helper that clamps the end to be no earlier than the start, and both the normal path and `endRun` use it. Status change times are clamped so they never go backward. In `write` and `prune`, a busy code now rolls back but keeps the connection and returns Busy, so the caller can retry later instead of reopening.

Tests need to pin several things down. A newer or a foreign file keeps identical bytes and journal mode, stays readable where it is ours, and produces exactly one message. A read-only folder yields ReadOnly. A second instance doesn't close the first one's open outage. Outage start and end follow the first loss and the first reply. A held write lock comes back as Busy rather than Failed. One thing still needs a look: `errno` after `createFolders` has to really reflect the failure for the ReadOnly check to be meaningful.